Three test files each carry their own identical copy of a helper that makes reproducible pseudo-random byte strings. The copies can drift apart, and every new test would need another one. The tests should share a single definition so their data stays consistent.

Right now three test translation units each define their own copy of Bytes(size, seed) inside an anonymous namespace. The copies are identical: the seed is mixed by multiplying it by 2654435761 and adding 1, then a linear congruential step runs for each byte, and each byte takes the top 8 bits of the state. Nothing is wrong in behaviour. The problem is the duplication, and this header already holds the shared test helpers ReadFile and WriteFile in the test namespace. I'll move the helper here as an inline function next to WriteFile, so it doesn't break the one-definition rule when several translation units in one test binary include it. The header also needs <cstdint> for std::uint32_t.

Each caller then drops its local definition and adds a using test::Bytes, the same way they already pull in ReadFile and WriteFile. The algorithm must stay bit-for-bit the same. Any test or stored CRC that depends on particular seeds should therefore see no change in the bytes it gets.